Finding a pattern's directory and name is done separately in several places, and the results differ. The tree listing cuts a mask at locate_path_parts' name offset, which is limited to the first 260 characters. Other places cut after the last separator. A mask like "sub\.." is wrongly treated as a pattern to match. Every layer should find a pattern's directory and name the same way, at any length, with "." and ".." read correctly where a path is meant.

Right now list_tree copies the directory and pattern from locate_path_parts, and build_pattern takes its flags and drive offset from it. That layout only covers what read_path reads, which stops at SPLIT_READ_LIMIT. directory_length makes its own cut: after the last separator, otherwise after a leading drive prefix. These two readings disagree on texts whose last component is made of dots, like "." and "..", or "..txt" where the dots come before an extension. They also disagree on a text that begins with a separator and a colon. I don't want to push every caller through locate_path_parts, since its limit is exactly the problem. Instead I'll declare one splitter in the header that returns two views over the whole text. A reading argument picks between the two cuts. The default is the last-component cut that the searches already make, with "." and ".." kept as the name. The other option reads like split_path. The implementation needs to step by whole characters, because a trail byte can be '\' or '.'.

list_tree should use the path reading so that "sub\.." is entered as a directory. directory_length can use the default reading. Full paths never contain "." or "..", so its result does not change.

Tests need to check three things. The two views together must always cover the whole text. In the path reading, the directory length must equal name_start for every split_path row. Both readings must give the whole directory past 260 characters. For a long path with "\.." appended, the path reading must give an empty name and the other reading a name of two characters.